Every frame grab checks whether the process inherited GStreamer through a fork, and today it does so by calling getpid() each time. That costs a system call on every grab. The check should stay correct across forks but cost no system call.

Today the capture code records the pid of the process that first found GStreamer set up. InheritedGStreamer then compares that pid with getpid() on every grab, so a child is refused before it starts a pipeline. The fork handler in this file already runs on the child side in Resume. If it counts forks there in a process-wide atomic, a grab can compare depths with a relaxed load instead of asking the kernel. I'd rather not cache the pid and refresh it in an atfork hook of its own, because the existing handler already has a child branch and registration. A single counter also serves any other caller that needs to ask the same question.

The catch is that a fork only counts once the handler is registered. So whoever records a depth must register first, and the new CountForks calls RegisterOnce. NoteGStreamerProcess has to call it before reading the depth. The stored value is depth plus one, so that zero still means "not yet". Only the child writes the counter, after fork, while it is still single-threaded. Relaxed ordering is enough there. A test should fork after the note and check that the child reports inherited and the parent does not. It should also fork twice and check that a grandchild counts as inherited.